Some lines in the shared test-support source run past the project's column limit, so running the formatter over the test tree rewrites this file. The file should already match what the formatter produces, so that formatting checks pass cleanly and reviews of the test helpers don't fill up with whitespace noise. Test behaviour must not change.

Three spots in this file are too long for one line. The first is `DataDir`, whose whole body sits on the line with its signature. The second is the `out.write` call in `WriteFileBytes`. The third is the `fread` loop in `RunCommand`, which has its body on the same line as the condition. Each is a little past what is probably a 100-column limit, and the longest re-aligned macro line in the header, in `PINCHPIC_REQUIRE_CORPUS`, puts its backslash right at that limit, while the other two macros align their backslashes to their own shorter longest lines. I'm leaving the code itself alone and only splitting those lines where the formatter would. `DataDir` gets a braced body. The write's size argument goes on a continuation line aligned under the first argument. The loop body moves to its own indented line.

The one place that needs care is the loop. It has no braces, so moving `collected.append` to the next line must keep it as the loop's only statement, and the `pclose` that follows must stay outside the loop. I'm not adding braces, because that would go beyond what the formatter does. Nothing here should change what the tests do. So there is no new test to write: the existing suite should behave exactly as before, and a format check over the tree should come back empty for this file.